The device layer keeps its state in many separate globals spread across files: the command library and its entry points, the status and descriptor blocks, the window blocks, the reserve token, the end-scan byte, the run kind, and, in the port-lock file, the port-lock library handle. This makes it hard to see, reset or reason about what the scanner owns. Gather this per-scanner state into one place. The port lock, the tests and every user should reach it through that single owner, and behaviour should stay the same.

Today the port-lock file defines its own `g_portLockLibrary` handle. `Dev_AcquirePort` loads `TOLVAR_LIBRARY_NAME` into it lazily. If loading fails, it reports the lock as granted. It looks up `PortAcquire`, and if that entry is missing it frees and clears the handle through `ForgetLibrary`. `Dev_ReleasePort` does the same with `PortRelease`. The command file follows the same pattern and defines thirteen loose globals of its own. The test fixtures reach into these globals by name to free the library and to check that nothing is left bound.

I'm moving all of that into one scanner-state object, `g_scanner`, declared in `dev/dev_scanner.h`. In this file that means dropping the `HMODULE` definition, including that header, and using `g_scanner.portLockLibrary` everywhere. I could instead keep a file-local static and add accessors. But the tests already read and reset the handle directly, so a plain member on the shared object keeps them simple. It also puts the port lock next to the command library it is released alongside. The logic itself stays untouched: the lazy load, the "missing lock counts as granted" rule, and the forget-on-missing-export path. Only the storage moves. The longer names push the `GetProcAddress` casts past the line limit, so they need rewrapping.

Every reference elsewhere has to follow: the device and scan fixtures' TearDown, the open-failure checks, and the other command-file globals. The existing tests should keep passing unchanged in meaning. In particular, after a failed open, both `g_scanner.cmdLibrary` and `g_scanner.portLockLibrary` must be null, and after an open and close the recorded lock calls must still show one acquire and one release.